Cancelling a nonlinear analysis is far too slow. The solver only notices Cancel between sub-steps, so on a fine mesh the Newton iterations, and each long stiffness assembly, carry on for about a minute after the button is pressed. A cancel should take effect at the next Newton iteration, and a single long assembly should stop partway through instead of finishing. A cancelled run must still keep its finished steps, commit nothing from the interrupted one, and end with "Analysis cancelled by user". The progress dialog should also show which stage and step the run is in, for example "Stage 1/1, step 3/4".

Today the solver asks the monitor whether to stop about once per sub-step. The existing test relies on that: its comment says one poll per sub-step and one sub-step per step, so cancelling at the third poll lands just before step 3. Between two polls a sub-step can run many Newton iterations, and each of those assembles the whole stiffness. On a large model that is where the minute goes. Nothing inside the iteration loop or the assembly asks whether the user has cancelled.

I want the cancel check in two more places: at the top of each Newton iteration, and inside the assembly. In the assembly a check per element would be wasteful, and an OpenMP parallel loop cannot simply be exited with a break. So I'll split the element loop into chunks, test the cancel flag once per chunk, and let the remaining chunks skip their work. The assembly then reports that it was cancelled, and the caller unwinds the same way it does for a cancel between sub-steps. The state is reverted, nothing is committed, and the error text is "Analysis cancelled by user". The finished steps stay in history. Alongside this, the solver should report a status naming the stage and step as each step begins, so the dialog can show where the run is.

Checking more often breaks the test monitor's counting of polls, because the number of polls no longer maps onto steps. I'll replace the poll count with a trigger on a log line. The monitor sets its cancel flag once a line starting with a given prefix has been written. "   Step 3/" means before step 3's first sub-step, and "         Iteration 0" means after the first iteration. I also need a flag that a test can set directly from inside an element's computation, so that Cancel can be pressed partway through an assembly. The monitor should record every status it receives.

The existing cancel test keeps its current expectations: two steps in history, one revert call, the last line and the final progress of 1.0. It also gains a check that the statuses are exactly the three step statuses, ending at step 3/4. A new test uses a stiffening spring so each sub-step needs several iterations. It cancels after iteration 0 and expects exactly one iteration line, an empty history and no commit calls.

The assembly test builds a chain of 20000 springs and counts element computations. It sets the cancel flag when the count reaches one and a half assemblies, which is halfway through the second one. The calibration assembly runs whole, and the first iteration's assembly is cut short. No iteration line should appear, because the iteration is cancelled before it is logged. The count should stay at or below that point plus 256, so that at most one more chunk is computed after the cancel. The chunk size therefore has to stay within that bound.

Thread scheduling affects where the flag is first seen. I'll force one OpenMP thread for the test and restore the previous count afterwards, so the bound stays deterministic. I still need to check that the chunked loop gives the same sums as before when nothing is cancelled, since the other solver tests depend on that.